When a local SQL query fails, the German error message does not say which table file is at fault. A single table opened on its own is named in its message. A query, though, runs on an in-memory connection with the table files attached, so a damaged table or an SQL error comes back without a useful file name. Users cannot tell which file to check or restore. Query failures should name the query's table files in the same sentences used for single tables: each file once, in query order, joined with "oder".

Today `describeFailure` takes a path and puts it in quotes inside each sentence: corrupt table, key violation, full disk, busy, read-only, denied access, cannot open. For a connection opened on one file that works. `Query::openCursor` is different. It asks `Connection::inMemory()` for a private connection and attaches every table of the translated query to it. That connection has no meaningful file behind it, so whatever path its failures carry tells the user nothing about the table files that actually broke. SQLite's own error text does not say which attached database caused the failure either, so I cannot recover the file from the message.

I could try to guess the culprit, for example by always naming the first attachment. That would mislead whenever a joined table is the damaged one. Probing each attached file after a failure would cost time and could still be wrong for an SQL error that belongs to no single file. The honest answer is to name every file the query touched as alternatives: "a", "b" oder "c". So I give the connection a `place_` string. For a file connection it is the quoted path. For a query connection it is the list of alternatives. `describeFailure` then works on that place, and the sentences drop their own quote marks. `inMemory` takes the list of table paths, and `openCursor` collects them from `translated.attachments` before creating the connection.

Two edge cases matter for the list. A query may join the same table twice under different aliases, so the names must be de-duplicated while keeping first-seen order. With one name there is no "oder", just the single quoted file. The corrupt sentence becomes "Die Datei %1 ist keine gültige Tabelle oder beschädigt." and has to read well with either form. The detail line with SQLite's text still follows after a newline, so the tests should compare only the first line.

The tests need both failure kinds. For an SQL error on a healthy directory, I build a select list of 2001 `Nr` columns. That should exceed SQLite's default column limit and fail at prepare time without any file being at fault. I expect the first line to be "Datenbankfehler in …", with one file for a single table and two joined with "oder" for a join. That wording comes from the generic fallback in `describeFailure`, which I still need to check.

For a damaged file I write 60 records with 200-character titles into a fresh Dok.DB, so the data spills beyond the root page. A helper then reads the page size and root page of `data` from the file, and overwrites every page except page 1 and the root with 0xff bytes. The file still opens as a table, but reading records hits corruption. The helper refuses when the file has fewer than 4 pages, so a test that damaged nothing cannot pass by accident. The three-table case joins adressen.db twice and expects Dok.DB, Adressen.DB and Thema.DB each named once, in order.

The expected names use the files' real capitalisation (Dok.DB from "dok.db") because the attachment paths come from `translateLocalSql`. I'm assuming it resolves them to the actual files; that is worth confirming. Every case should also check that the query is left inactive after the failure. I'll add that check to the existing failure test as well.